Two gaps remain in Stowlark's daily backup. The main window offers no way to turn the daily backup on or off; today that means going through `/schedule` on the command line. It should be possible from the window's own menu (Alt+Space, then B), followed by a box titled "Backup" saying what is now true. Also, when a scheduled run does not finish, no one at the screen is told. Such a run should show a notice that goes away by itself after about ten seconds, then end with its own exit code. A run that completes should show nothing and end promptly.

The schedule tests already cover registering the daily task through `/schedule`, replacing and removing it, and rejecting a bad `/at` time. On XP, a run that does not finish is reported once, by the next window that opens. That leaves two needs. There is no control in the window for the daily backup. And a scheduled run that fails with no one watching gives no sign at the moment it happens. Both have to work in the program and both need tests.

For the window, I want an item on the system menu with B as its key. Choosing it flips the daily task and confirms the new state in a message box titled "Backup". When the task is on, the text starts "Stowlark will back up your messenger's items every day at 12:00". When it is off, the text starts "Automatic backups are off." The test presses Alt+Space, waits for a `#32768` menu window, presses B, answers the box, and goes round twice so one item is shown to work both ways. Under Wine the menu stays inside its own process, so the check mark cannot be read from the test. Instead I check the task itself through the start of the `/schedule` output ("Automatic backup: every day"). The form's own test should cover what the check mark is set from.

For the unfinished run, a modal box would be wrong, because nobody may be there to click it. It could hang the scheduled job indefinitely. A balloon that dismisses itself after roughly ten seconds, followed by a non-zero exit, fits better. To make a run fail for certain, the test opens a file in the messenger folder with no sharing, so that one item is not copied. It then expects exit code 2 and a log line ending in "1 not copied.". The elapsed time must be at least 9500 ms, and the upper bound of 40000 ms catches a balloon that never goes away.

The second half of that test is the edge case. A complete automatic run must return 0 and finish in under 9500 ms, which shows it raised no balloon. The quiet run with no window probably needs its own way of showing the notice and a timed wait before exiting. The exact mechanism still needs a look in the program code.